When a run stops partway through a problem, because of an input error, a stop condition or an engine fault, the collected results for that problem lose the echo data the report had already printed: wall geometry, wall information, soil layers, coefficients, earth and water resultants, moment-curvature tables, p-y layers and user curve stations. Today these are filled only after whole steps finish, and they are filled from the input rather than from what was printed. The results should carry exactly what the report shows for each problem, no more and no less, including a problem cut short.

Right now the results collector fills the echo part of a problem in two fixed hooks. `afterEarthPressure` copies wall height and increments, the moment-curvature tables, and, when `earthPressureOption` is at least 2, the wall information, surcharges, soil layers, coefficients and resultants. `afterPyCurves` copies user curve stations when `pyCurveOption <= 2` and the p-y layers when it equals 2. Both read straight from `ProblemData` and decide what to take from control options. If a `RunStop` or an internal exception escapes `runProblems`, these hooks may never run, so a problem whose report shows half its echo ends up with none of it in the results. Even when they do run, the options only predict what the report prints. They do not show it.

The collector already sees every line as it is written through `LineWatch::wants`, which gets the layout. So I can learn what the report has begun from the block headings themselves. I'll keep a table of heading substrings, one per block, and OR a bit into `echoBegun_` whenever a layout contains one. The user curves come one block per curve, so instead of a bit I count the "FROM TO CONTD      P-MULTIPLIER" heading into `userCurvesEchoed_`. This means `wants` loses its `const`, both here and in the `LineWatch` interface. The other option is to set flags at each write site in the engine, but that spreads collector concerns across the report code. Matching headings keeps it all in one place.

The collection then becomes a per-block gate. `collectEcho` takes `echoBegun_ & ~echoTaken_`, marks those as taken, and fills only those blocks. `collectPyEcho` appends stations from the current count of `userCurveStations` up to the echoed count, clamped to the size of `pd.pyGen.userCurves`. It takes the p-y layers only when their bit is begun and not yet taken. The old hooks just forward to these. A new `atStop`, called through `collectAtStop` from both catch blocks in `RunDriver`, runs both, and does nothing when no problem has been reported yet. Since the taken mask and the station count persist, a block collected in the normal hook is never added a second time at the stop. `afterControlEcho` resets the masks and the counter so each problem starts clean.

Some things change meaning. `soilMovement` was set from `earthPressureOption == 4`. Now it is set true when its heading is seen, and it relies on the default being false. The old `us || unitsSI()` guard on soil layers and the `earthPressureOption < 2` early return go away, because whether those blocks were printed now decides it. Inside the class, the enum member `WallInformation` hides the struct of the same name, so the local reference has to spell out `torvek::WallInformation`.

Edge cases include a stop in the middle of a block. Its heading has been written, so the whole block is taken from the data, which matches "begun" rather than "completed". I accept that. A stop before the first problem's control echo gives an empty `reported_`, and `atStop` returns. A stop after earth pressure but before the p-y echo should keep the earth blocks once and no p-y layers. The heading strings have to match the layouts exactly. "6X,'HEIGHT OF WALL" is a format fragment, so I still need to check each entry against the real layouts.

Tests should pin several cases. First, a normal run still yields the same echo fields as before. Second, a problem stopped after the wall information but before the coefficients has geometry and wall data and nothing after it. Third, a stop partway through the user curves gives exactly as many stations as curve headings printed. Fourth, in a multi-problem run a later problem does not inherit earlier flags. Finally, an internal exception path also keeps the partial echo.